parallelFor takes the whole process down when the system refuses a helper thread, for example because of a process or thread limit or because there is no memory for the thread's stack. It should always finish the work instead, by falling back to the calling thread, so that low-resource conditions slow the program down rather than crash it.

Right now parallelFor builds the helpers in a plain loop of helpers.emplace_back(range, index) from 1 to ranges. When std::thread's constructor throws std::system_error, the exception escapes while earlier helpers are still joinable in the vector. Destroying them then calls std::terminate. The calling thread may also never run range(0). I want to catch a failed thread creation, stop making threads at that point, and have the calling thread run range(0) and then every range that got no helper, before joining. I won't retry creation per range. Once one fails, the next probably fails for the same reason, and stopping keeps things simple. Catching std::exception also covers a bad_alloc thrown by the emplace itself. Each range already stores its own failure in failures, so exceptions still come out after everything has finished, and every index is still covered exactly once. The header comment needs to say that these ranges also run on the calling thread.

The test should force thread creation to fail for real. I plan to cap RLIMIT_AS just above the current size, in a separate process so other threads' stacks don't use up the room. It should check that each of the 4096 indices is hit exactly once.